The load benchmark for hofd reports request throughput plus p50 and p99 latency, but these figures lump every request together. Most of the traffic is probably cheap reads, so a slowdown that hits only submissions (the writes we care most about acknowledging and storing) gets diluted and can go unnoticed. I want the benchmark to also report tail latency for submissions on their own, as a separate counter next to the existing ones. The current overall p50 and p99 numbers should stay as they are, so results remain comparable with earlier runs.

Right now runClient times each round trip and pushes the elapsed milliseconds into ClientResult::latenciesMs. It already knows whether the request was a submission, because it uses `submit` to count acknowledgements. But that flag never affects where the timing goes. BM_HofdLoad merges every client's latenciesMs into one vector, sorts it, and indexes it inline for p99 (size*99/100, clamped to size-1) and p50 (size/2), with an empty-vector guard for each. Submission timings are therefore folded into the same distribution as everything else and can't be pulled back out.

I'll record each duration once as a local value, then push it into latenciesMs unconditionally and also into a second per-client vector when `submit` is set. That way the overall numbers keep exactly the same inputs. The benchmark merges and sorts the submission vector the same way it does the full one and reports p99 for it as a new counter. I'd rather keep the timings in parallel vectors than store (latency, kind) pairs and filter at the end, because that would mean touching the existing aggregation. With a third percentile lookup coming, I'll move the clamp-and-guard logic into a small percentile helper and route p50 and p99 through it. For p99 the formula is identical. For p50, size*50/100 equals size/2 for any size_t where size*50 doesn't overflow, so the existing counter doesn't change.

Edge cases: a run with no submissions (or no requests at all) has to report 0 instead of indexing an empty vector, and the helper's empty check handles that. Failed submissions still go into the submission timings, the same way failed requests are already included in the overall latencies. A check should confirm that p99_submit_ms comes out nonzero when submissions happen, and that p50_ms and p99_ms match what they were before for the same data.